Directory contexts, request/reply buffers and stream handles are all plain 32-bit integers today. Because of that, the compiler accepts a context where a buffer is expected, a buffer where a stream is expected, or a bare literal 0 in either place. Such mix-ups compile without complaint and only show up at run time as confusing client errors. I want each handle kind to be its own type, so misuse fails to build. "No handle" must still mean what it means now.

In this file, DSListOpen declares its duplicated context and its reply buffer as `= 0` before filling them through DuplicateContext and AllocBuffer. DSListNext treats `context == 0 && reply == 0` as an exhausted cursor. DSListClose frees whichever handle is non-zero and then zeroes both. That all works while ContextHandle and BufferHandle are aliases of uint32_t. I am turning them into distinct scoped enums over uint32_t. Once they are, none of those integer literals compile: there is no implicit conversion from 0, and no comparison against an integer.

I could add operator overloads or a helper constant to keep the `0` spelling. That would reopen the very implicit conversion I want gone. Instead I use the value-initialised handle, `client::ContextHandle{}` and `client::BufferHandle{}`. Its underlying value is still 0, so "no context" and "no buffer" keep their meaning. A default TNDSObj therefore still reads as closed, and DSListClose still resets the cursor to that state.

The same mechanical edit spreads outward:
- the TNDSObj member initialisers;
- the scoped buffer and context-copy wrappers;
- OpenTreeInfo, ClearTreeInfo and SetTreeTypeless;
- the report run's context reset;
- the command-line context wrapper;
- the literal 0 "no buffer" argument in ReadAttrDefinitions and in the test helper's Read call.

Anything still passing a bare integer probably needs a look, since the build will flag it. Tests should pin down three things: a closed cursor makes DSListNext return EndOfListing, DSListClose frees nothing twice, and listing behaves as before.